The table-reading test helper only accepts a case whose expected message is the first one shown. It also stops at once when the message count is off, without saying which messages appeared. Now that reads can report several things (unknown keyword values, keys given twice), a case should pass when its expected message appears anywhere among those shown. Failures should list what was actually shown.

Today CheckCases runs ASSERT_EQ on the number of captured messages. A mismatch ends the test with only two counts and no clue which messages came out. When a case sets message, the helper compares it with capture.messages[0] only. Reads now report extra things, such as values no keyword knows and keys given twice. So the message a case cares about may not be the first one, and tying cases to message order would make them fragile. I'll join all captured message texts into one string, each followed by a "\n--\n" separator. The count check becomes EXPECT_EQ with that string streamed in, so later cases still run and the failure shows the actual messages. The expected message is then checked with a find on the joined string, searching for c.message plus the separator. That trailing separator keeps a bare prefix of a longer message from matching. The per-message type check stays as it is.

The comment above Case has to change as well. It should no longer say the message is the first one shown, only that one of the shown messages is it. A match could still span a separator if a message itself contains "\n--\n". That seems unlikely in these texts, but I'll keep it in mind. The Format and Style section tests separately check their first reported message directly.